The setup probers can run their checks, but nothing can list ahead of time which commands a probe will ask the login shell. The Homebrew prober and the Claude setup prober should each be able to report exactly those commands, matching what the probe runs, so callers can reason about login-shell work before or alongside probing.

Today BrewProber builds its commands inline. brewPathEntries goes through shell.pathEntries("brew"), and brewVersion passes the literal "brew --version 2>&1" to runInLoginShell. The probe path, probeStages, walks the stage table to decide which probes run. To list the questions without drifting from what actually runs, I pull the version string into a file-local constant that brewVersion itself uses. A static brewQuestions returns ShellRunner::pathEntriesCommand("brew") plus that constant. The alternative, copying the strings into a separate list, would silently go stale the next time someone edits a command.

BrewProber then overrides loginShellQuestions. Like probe, it builds ClaudeProbes and calls stageQuestions with StageID::homebrew and stages_. Because stageQuestions and probeStages now share rowsProbed, the questions follow the same primary-tool filter and the same "each probe once" rule. The shared helper, the per-row question functions, and ShellRunner::pathEntriesCommand are also needed elsewhere. A test should check that brewQuestions equals the "/usr/bin/which -a brew" command followed by "brew --version 2>&1". It should also check that a Homebrew prober with extra stages neither duplicates nor omits any stage's questions.